The deposit/delete window ("입금/삭제") feels cramped. The rate labels, the payment list and the payment form sit flush against the window edges, and the default size is a little too small for its contents. The delete-money button also needs to sit reliably on the button row, left of the close button. I want the dialog to open a bit larger and keep its contents clear of the edges.

Right now the constructor resizes the form to 820×620 and inserts the header into panMain's QVBoxLayout without touching that layout's margins, so the rates header, lblInfo, the list and the payment form run right to the window edges. I'll bump the initial size to 860×640 and give the main layout 6-pixel contents margins on every side. That way the header row and everything under it get breathing room without each child needing its own padding. Setting the margins once on the panMain layout is simpler than wrapping the content in another container.

bbtDeleteMoney is currently placed by qobject_cast'ing panButtons->layout() to QBoxLayout and inserting at index 0 only if the cast succeeds. That quietly drops the button if the layout isn't a box layout. I'll use the base form's buttonRow() accessor instead, which probably hands back the button row layout directly. Inserting at 0 keeps the button left of the stretch in front of the close button. I still need to check that buttonRow() exists on the base class and returns the layout that holds the close button. A test should check that bbtDeleteMoney's parent layout is the button row at index 0, that it stays visible, and that the window opens at the new size.